A process can crash or hang on exit when a git repository pool is still finishing on a thread that outlives static destruction. The process-wide registry of open git repositories gets torn down while such a pool may still touch it. The registry should stay valid until the process ends. Separately, callers never act on the success flag that admission returns, so that result should go away.

Right now `OpenGitRepositories::instance()` hands out a function-local static. That object is destroyed during static destruction at exit. A pool whose last call ends on a thread still running at that point reaches into the registry: `admit` locks it, and probably so do `went_idle_` and the idle-notification path. By then its mutex, condition variable and `open_` container may already be gone. I'll allocate the singleton with `new` and never delete it, so it outlives every thread. It leaks once per process, which is harmless, and I'll leave a comment saying why. Making threads join before exit isn't something this class can enforce, so keeping the registry alive is the robust fix.

While I'm here, `admit` returns a bool that says whether the pool was counted. I'll make it return void. The already-counted early return, the no-wait give-up path where `first` simply closes, and the normal end all just return. The doc comment has to drop the "Whether `pool` is counted" sentence. I still need to check every caller of `admit` and any code that uses its result; those call sites have to compile against the void signature. Worth testing: a pool that finishes on a detached thread during exit doesn't crash, and the no-wait path still closes `first` when there is no room.